Parameter writes go only to the drive's RAM, and nothing tells the user which registers still differ from EEPROM. Both the GUI and the command-line tool should track the registers written since the last save. The GUI status bar should show them, and the CLI should remind the user at exit (with a --quiet option to turn that off), so settings are not lost at power-off.

The GUI session object already owns the settings store, the Modbus master, the write journal and the TDriver. The driver reports each write through its write recorder, which today only feeds the journal. I'm giving the session an UnsavedChanges member with const and non-const Unsaved() accessors, so the status bar can read it. It needs a second recorder (AddWriteRecorder) next to the journal's. I'm not routing this through the journal, because the journal is grouped by scope and logs history, while this set describes the drive's current RAM-versus-EEPROM state. Member order matters. unsaved_ sits before driver_, so it is destroyed after the driver, and the recorder lambda never outlives its target.

Writes arrive on the worker thread, so the listener must post Changed() with a queued invokeMethod rather than emit it directly. The CLI DriveSession gets the same member and recorder, and its destructor reports the count. Scope settings that the drive sets itself are also skipped in WriteChanged, so they don't count as written. Tests should check that drive-owned values are not recorded, that a register written twice counts once, and that the listener fires.